Hovering over the charts is unreliable. Moving the pointer straight from one bar to the next often makes the figure box vanish instead of showing the new bar's figures, because the old bar's "left" can arrive after the new bar's "entered". Following the step line can do the same. The text can also linger after the pointer leaves the chart. Hovering should always show the figures for the bar or point under the pointer. It should go away when the pointer leaves that item or the chart, regardless of the order the chart reports enter and leave.

Today both chart builders wire hover straight to QToolTip. In makeStepChart the QLineSeries::hovered handler calls QToolTip::hideText when over is false and otherwise shows stepHoverText at QCursor::pos(). In makeChart each QBarSet::hovered handler does the same with the group label, set label and figure. Every "not over" signal hides whatever tooltip is up, whichever item put it there. So when the pointer crosses from one bar to an adjacent one, the new bar's enter can be followed by the old bar's leave, and the leave wipes out the text that was just shown. The tooltip is global, so nothing ties a hide to the show it was meant to undo.

I want one hover object per chart that remembers what it is showing, with entered(text) and left(text) calls. A leave only clears the display if its text is still the one on display. That makes the order of signals irrelevant. I'll make it a ChartHoverText parented to the chart, so it lives and dies with it, and use it as the connection context instead of the series or set. For bars the text is computed the same way for enter and leave, so the same string identifies the bar both times.

The line series is trickier. hovered fires with different points as the pointer moves, and the text depends on point.x(), so a leave cannot rebuild the text it showed. The lambda keeps a mutable `said` string. Each call first retracts the previous text, then records and announces the new one only when over. A stale retraction then never matches a newer text. Two bars could in principle yield identical text. If that happens, a leave for one would clear the other, which is not harmless, since nothing is then shown while the pointer is still over the other bar. I also drop the QCursor and QToolTip includes, since they are no longer used here.

Signals from the series alone probably don't cover the pointer leaving the view entirely, or the tab switching while something is shown. So in ChartWindow::view, right after the QChartView is created, I hook the helper to the chart and the view's viewport through a static ChartHoverText::watch. The helper then has a widget to position against and events to clear on. That helper file still has to be written and added to the build, along with how it finds the chart's hover object from the chart.

Tests should pin down the ordering cases. An enter for B followed by a leave for A must leave B's text showing. A leave for the current text must clear it. For the line, successive hovers at different x values must end up showing only the latest text, and a final not-over must clear it. Leaving the viewport should also clear whatever is shown.